Writing a file goes through a hidden temporary file beside the target, named "." plus the target's name plus ".partial-" and a random suffix. Two things go wrong. A target whose name is close to the file-name limit gets a temporary name too long to create, so the write fails. A run killed mid-write leaves its partial file behind for good. Every name that fits as a target should also work through the temporary file. Files left behind by dead runs should be cleaned up, while files still being written by live ones are left alone.

Right now CreateTempBeside on POSIX builds "." + name + ".partial-XXXXXX" and calls mkostemp. On Windows, TempNameBeside builds the same shape with a computed six-character suffix. Neither limits length, so the prefix and suffix push a long name past 255 units. The suffix is random, so nothing identifies a killed run's leftover as stale. I will keep the name short with a shared helper, PartialStem. It keeps the name whole when the result fits in 255 system code units, which means bytes on POSIX and UTF-16 units on Windows. Otherwise it cuts the name and appends "~" and a digest of the whole name, so distinct long targets still get distinct stems. Hashing the whole path instead would lose the readable prefix.

For cleanup, I need a signal that a writer is alive. Checking age or PID is fragile, so on POSIX the writer takes a non-blocking exclusive flock right after mkostemp. RemoveStalePartials opens each candidate with O_NOFOLLOW and fstats it. It skips anything that is not a regular file owned by the effective user, and anything it cannot lock. Before unlinkat, it checks that the name still refers to the same device and inode. On Windows the writer's file is open to nobody else, so DeleteFileW simply fails for live files. The listing also skips directories and reparse points. The folder falls back to "." when there is no slash and to "/" for a file in the root.

IsPartialOf must accept only "." + stem + ".partial-" + exactly six letters or digits. Then a target "a" never claims "a.b"'s partials. POSIX paths must also round-trip their exact bytes, so I am switching Native and the listings to PathToBytes and PathFromBytes. Tests should pin the 255 boundary in both encodings, exact-pattern matching, and that a locked partial survives while an unlocked one goes.